Two behaviours need fixing. First, after five or more reads of a register time out in a row and the drive then answers late, in request order, a later read can return a stale value: for example, the value from before a write. A read that gets an answer must get its own. Second, the channel callback can receive comm-status changes out of order, or overlapping, when a start or stop on the caller's thread races with the channel threads. Callers need the changes one at a time, in the order they happened. The header should say both.

Today, a read of a register whose earlier read gave up first sends one read of a marker register: the device type 0x1000.0 or one of 0x1018.1 to 0x1018.4, never the register being read. It prefers a marker that nothing is owed of. When every marker is owed, it takes the one owed the longest, and the owed answers of that marker count as lost from then on. That fallback is the flaw. The drive answers in request order, so the late answer of the old marker request arrives first. Because the old request no longer counts, that answer is taken for the new marker's. The read then believes the line is back in step and takes the next late answer of its own register. That answer belongs to a read made before the write, so the read returns the old value.

There are only five marker registers, so this happens as soon as five or more reads give up. I don't want to give up owed requests to make room. An answer should always be taken for the oldest owed request of its register, and only the age-based dropping past kDrxLateAnswerLimitMs should count requests as lost. Reading a marker again must leave its owed requests owed. A single marker can then no longer be told apart when its register is owed, but two markers can be, if they are sent in an order that the owed requests cannot answer. I choose them greedily: a register nothing is owed of if there is one, else the one whose next owed request comes latest, then the next behind that request.

I cap the run at two markers. A longer run only adds to what is owed while answers keep coming late, because every read that times out leaves its whole run owed. When even two markers cannot tell, for example after many lost answers, the read may time out. But it settles as many owed requests as such a run can, so the reads after it get back in step, and a read that is answered still gets its own answer.

The callback ordering is a separate problem. The callback runs on the channel threads and also on the caller's thread for the comm-status changes that a start or stop causes, so two changes can be reported at once or swapped. I'll add a report lock under the status lock that holds the changes not yet given to the callback. It is never held while the callback runs. A thread that makes a change while the callback is still running elsewhere queues the change, and the running thread delivers it after its call returns. The lock-order comment has to name this lock, and the threading section has to state the ordering guarantee.

Besides the header, the node record's marker selection changes, and so does the channel's status reporting. I'll add tests for both marker cases. In the first, for various counts of reads that gave up, from one to fifty, a write follows and then a read that waits. The drive answers every request in order, with the old value before the write, and the read must get the written value. In the second, after many lost answers the drive answers again. Reads may time out for a bounded number of tries, but one soon succeeds with its own value, and the read after it sends no marker.